After a sky-factor recalculation against a conforming building, the verdict exists only as text in the grid's verdict column and in the two labels under it. The batch tool recomputes the verdict from the grid and copies the label captions to get its output. If the margin field changes or stops parsing between the run and the report, the batch can report something different from what the run showed. The verdict should be kept in the form's sky-factor results, so that the batch and other readers use the same verdict and the same two-line wording as the screen.

At the moment Button9Click recalculates each row's naisetu and gaisetu into StringGrid1 and pushes each row onto results.skyFactors.factors. When the run is against a conforming building, it calls the file-local ShowSkyVerdict. That function clears Label29 and Label30, runs GridSkyVerdict inside RunCommand, writes OK or NG into kVerdictColumn for each row, and builds the two captions inline. The verdict object is dropped afterwards. The batch's ReportVerdict then calls GridSkyVerdict a second time and streams Label29 and Label30 to its output. So the batch depends on widget text and on a second reading of the margin field.

I turn ShowSkyVerdict into a public JudgeSkyGrid, declared in the header. It does the same work, but it also resets results.skyFactors.verdict at the start and moves the verdict there once the rows and labels are filled. The caption building moves into SkyVerdictLines, which returns the pair of strings. The labels are then filled from that pair, and the batch can print the identical lines without reading a widget. I could keep reading the labels, or expose a separate recompute for the batch. Both would leave two sources of truth. Storing the verdict at the moment the screen shows it keeps the screen, the stdout lines and the verdict JSON consistent.

ReportVerdict reads c.form.results.skyFactors.verdict and formats it with SkyVerdictLines. Because the batch no longer uses the clipboard for results, BatchShell's clipboard capture can go, and SetClipboardText becomes a no-op. In Button9Click I stop pushing each row onto results.skyFactors.factors and call KeepGridTables() after lastOutcome is recorded. That function probably snapshots the grid tables into the results. I still need to check that it covers every reader of the old factors list before I drop the per-row push.

There are several edge cases. If GridSkyVerdict throws, for example because Edit49 is not a number, RunCommand returns false. The labels stay cleared and the stored verdict stays empty because it was reset first, so no verdict from an earlier run survives a failed judgement. If GridSkyVerdict returns nothing, the result is the same. If verdict.closest is negative, the second line is an empty string, just as Label30 was left empty before. If the closest point lacks a planned or conforming value, the line reads "（計算できません）" as before. JudgeSkyGrid only runs when againstConforming is set. I still need to check whether a later run without a conforming building clears the stored verdict somewhere else, so the batch does not report a stale one.

The header comment should say what JudgeSkyGrid writes, namely the rows, the labels and the results. It should also say that nothing happens without a recalculation against a conforming building. SkyVerdictLines should be documented with its example first line "判定: OK（余裕 0.500）".

A test should run the sky recalculation against a conforming building and then check three things. The stored verdict is set, SkyVerdictLines matches Label29 and Label30 exactly, and the per-row OK or NG cells agree with verdict.rows. A second case should make the margin unparsable and check that the labels are empty and the verdict is absent. For the batch, the stdout lines and the verdict file should match what the form displayed, and they should not change when the margin field is edited after the run.